The HTTP GET client needs to become smaller and more predictable. Today it can follow redirects and answer 401/407 challenges through caller hooks, but nothing in our use supplies credentials, so that machinery only adds paths to get wrong. Redirects and challenges should simply be refused like any other non-2xx answer. Two failures also hurt real use. A GET on a kept-alive connection fails when the server closed it a moment earlier, and it should succeed on a fresh connection instead. Leftover bytes on an idle connection can be misread as the next answer. Separately, a URL or header value that holds a line break or NUL should be rejected, not written into the request.

Right now doRequest loops. It calls prepareRequest, connectToHost, buildRequest, Write and readResponseHead, then asks evaluateResponse for an Outcome. Done ends the loop, and Repeat goes around again, with a new target after a redirect. Repeat comes from two places. One is the redirect branch, driven by HandleRedirects, RedirectMaximum and OnRedirect. The other is authorise, which uses AuthRetries, the OnSelect*/On*Authorization hooks and idFindAuthentication. buildRequest also makes Basic credentials from request_ and proxyParams_ and sends Authorization and Proxy-Authorization. None of this is exercised in practice, so I'm removing all of it. The loop, the Outcome enum, authorise, discardBody, the auth headers and the public hooks and counters in the header all go. Any answer in 300-399 other than 304, or any answer that names a Location, goes to protocolFailure. So do 401 and 407. The header comment should state plainly that the client follows no redirect and answers no challenge. I also want to drop SetCookieManager and the now-unused functional and vector includes, but I still need to check whether any caller uses them.

One behaviour I keep on purpose. When a 407 named Basic and nobody handled it, the old authorise blanked the proxy password before refusing. I keep that with a small check of whether any ProxyAuthenticate challenge begins with "Basic", ignoring case. The credential object itself is still not kept.

The reuse failure is a race. connectToHost drops a connection that was not keep-alive and then calls CheckForGracefulDisconnect, which deliberately does not wait. If the server closes just after that look, Write or readResponseHead fails on a connection we chose to reuse, and the GET is lost. Waiting in the check would cost a pause on every request, so I retry instead. connectToHost returns whether it reused a connection, and a new sendRequest owns the Write and readResponseHead step. It notes ReceivedCount before writing. It retries only when the connection was reused and not one byte of the answer has arrived. The failure must also be either EIdConnClosedGracefully or an EIdSocketError. That socket error counts if the write itself failed, or, after a successful write, if the error is a peer close or reset (ECONNABORTED, ECONNRESET, ESHUTDOWN). The retry goes on a fresh connection with reused cleared, so it happens at most once. Repeating is acceptable only because the request is a GET. A partial answer must never be retried. The connection layer now tracks closed-by-peer state and raises EIdConnClosedGracefully for it, which is the exception I catch.

The stray-byte problem has the same root. The client never pipelines, so a byte already waiting in InputBuffer on an idle connection cannot be the answer to the request we are about to send. It might be a second answer or a 408 sent just before an idle close. In either case connectToHost disconnects and opens a fresh connection.

For the text check, doRequest rejects a URL that holds a CR, LF or NUL before anything else runs. buildRequest checks every header line, whatever its source: the URL, the cookie manager or caller headers. It names the header when the name itself is clean. Otherwise it uses a generic message so the bad text is not echoed. The failure raises its own exception type. While I'm here I'm swapping the literals 80, 443, 2000, 1024 and 1000 for named constants, with no change in value.

Tests should cover these cases:
- a kept connection that the server closes is retried once and succeeds; python's http.server, which closes after every answer without saying so, fits this well
- a failure on a fresh connection is not retried
- an answer cut off after its first bytes is not retried
- 3xx and 401 end in EIdHTTPProtocolException carrying the body
- a Basic 407 empties the proxy password
- a URL or header with CR, LF or NUL is refused before anything is written
- pending bytes on an idle connection force a reconnect